This file's header still presents its made-up stock page as "the worked example of adding a page kind." That is no longer true. There is now a plain road, where a kind is one table after a heading, and a middle road, where a kind cuts its table with the plain cutter and writes only its own rules. The header should place this file correctly and point newcomers to the right example for each road. The file also hand-builds the program's catalogue plus its own row, repeating what other kind tests do. It should share that step with them.

The header comment tells newcomers that this file is the way to add a page kind. It mentions only PlainKindTest.cpp as the alternative. A kind can now also keep a shape of its own while cutting its table with the plain road's cutter; the short-interest view is moving to AddTableRows with a trimmed TableCut. So the file is really "the smallest kind of the full road," where every function reads the page its own way. I am rewriting the header to say that and to point to MadeUpPaymentsTest.cpp as the worked example of the middle road. That file needs to exist with that name, which is worth a look.

While I'm in the header, I'm adding what the assembly does when a wiring line is left out, or when it lacks the writer its row asks for. That way the header states what the program's assembly is expected to enforce. This test file should probably pin that down somewhere, if it isn't already pinned.

In madeUpCatalogue, a lambda copies test::catalogue().rows(), pushes madeUpRow() and builds a PageCatalogue. PlainKindTest repeats this same pattern in a lambda it calls twice. I'm adding test::catalogueWithKind(row) to the shared test header and making both call sites use it. The result must stay a function-local static, because the program's parts hold pointers into the catalogue; the helper's comment says the test makes it once. Behaviour should not change: the same rows in the same order, with the kind's row last, so the kind numbers from kindNumbers() still line up. The existing update, node, report and summary tests in this file are enough to confirm that nothing moved.